The benchmark for the board's possible-move search on a moveless 8 x 8 board states a target of no allocation per match check, but it measures only time against the floor, through the "x_floor" counter. Nothing in the run shows whether the match checks allocate, so the target cannot be checked and a regression that brings back heap churn would go unnoticed. I want the benchmark to report, next to the timing, how many allocations happen per match check across the timed searches. That makes the stated target visible and checkable in every run.

Today BM_PossibleMoveSearch_Moveless checks that the board has no move and then times getPossibleMove over the iterations. It reports only "x_floor", the time per search divided by the floor measured in the same run. Allocations are invisible. The match graph code is probably moving toward reuse: spare arcs are kept in clear() instead of deleted, and a thread-local scratch stack lends graphs out. A counter would confirm that this work actually removes allocation from the check.

The direct way is to replace the global operator new in the benchmark binary with one that increments an atomic counter and then mallocs. A zero-byte request becomes a one-byte request, and a failed malloc throws bad_alloc. The matching operator delete overloads, plain and sized, free the memory. GCC cannot tell that these replacements belong together and warns about mismatched new and delete, so I silence -Wmismatched-new-delete under GCC only. I considered a custom allocator or hooks in the game code, but those would touch production code or miss allocations hidden in std containers. A global counter catches every allocation that goes through the replaced operator new. The alignment-taking and array forms are not replaced. The array form probably reaches the replaced operator new through its default implementation, but the alignment-taking forms likely go around the counter, and that needs a look.

I take a snapshot of the counter right before the timed loop and another right after. The counter also counts allocations from the benchmark library itself inside the loop, if there are any. To get a per-check figure I divide by iterations and by cols times rows times 4 times 2. Each item tries four neighbours, and each trade tests both sides. The search's own shuffled list of items is one allocation per search, and it lands in the count too, so the counter can be small but above zero even when the checks allocate nothing. The header comment names the new counter and says it is counted over the timed searches.